Text conversion between Shift-JIS and the host encoding opens an iconv converter on every call. That includes file names, whose parts are looked up one by one and are nearly always plain ASCII. This makes look-ups needlessly slow. Pure-ASCII text should come back unchanged and at no cost, and non-ASCII text should convert exactly as it does now.

Convert calls iconv_open for every string it gets, even when no byte needs converting. After that it converts, putting '?' for each input byte it cannot convert. File name look-ups go through it part by part, and the fuzz harness now rewrites the archive in place because a file renamed into the data folder would make the engine re-read folder names at each look-up. That puts a lot of pressure on this path, and most of those names are ASCII. ASCII bytes are the same in Shift-JIS and the target encoding, so for such text the result is the input itself.

So I return the text unchanged at the top when every byte, taken as uint8_t, is below 0x80. I check this with std::all_of, which needs algorithm and cstdint to be included. An empty string passes the check and comes back empty, which is what iconv would give anyway. Caching one converter per direction is another option, but it brings shared state and the need to reset the converter between calls. The early return avoids all of that. A test should pin down that ASCII round-trips byte for byte in both directions, and that Shift-JIS text with lead bytes still converts and still replaces bad bytes with '?'.